A patch build (CreatePatchFile, and ExtendPatchFile too) reads every record through the packet. Each read checks the committed state and takes the commit lock again, which is wasteful on large archives, so those reads should be grouped. Grouping must not weaken crash behaviour. A build stopped at any point must leave no patch file, one that loading refuses, or one that applies whole. Nothing currently pins that guarantee down.

Today the loop in CreatePatchFile fires the progress callback and selects each block. It writes it with WritePatchBlock, and only after the loop calls SavePatchFile. Every read inside pays the full commit-state check and shared lock. I plan to group reads in runs of at most 64 records through BeginReadRun/EndReadRun on CVrkAdvance, wrapped in a small RAII helper so an early Failed() return releases the lock. No run is held while a VRKCB_MAKE_PATCH callback is set, because a run must never span a call into the host. If BeginReadRun fails, each read falls back to locking itself. ExtendPatchFile gets the same treatment.

Because the build loop is changing, I want a crash test next to the existing PatchCrash ones. It counts stop points for a full build, then stops the build at every point under every kStops action. After each stop that leaves a .vrx, it restores the pristine destination. If a .vrx exists, the destination loads it. A refused load is acceptable, but a load that succeeds must be followed by an Apply that returns 0 and a state equal to levels_.back(). I close dst before comparing State(). This probably only holds if block files are durable before the patch file, which the test is meant to enforce.